Opening a namer from several threads at once can misbehave. libblkid sets up its own internal state lazily on the first probe, with no locking, so two threads whose first probes overlap can both run that setup. Namer creation and probing should be safe to do concurrently.

Today namer_open checks that libblkid and libmagic are loaded and then goes straight to magic_open. The first blkid probe, which runs later and possibly on several threads, is what triggers libblkid's one-time setup. That setup is unguarded, so racing first probes can each perform it and query process details at the same time. The fix I want is to force that setup early from a known point, by calling blkid_init_debug(0) right after the library check. That means adding blkid_init_debug to the F() list of resolved symbols so blk() exposes it.

Passing 0 should leave debug output off and only run the initialisation. namer_open could itself be called from several threads, so whether that first init is serialised still needs a look. A test should open namers and probe from many threads at once, ideally under a thread sanitizer.